The settings file handling has several rough edges. A save that is killed half way leaves its temporary file in the config folder for good. A bad value is complained about every time it is read, and the complaint echoes the whole value, however long. A file saved with a UTF-8 byte order mark is treated as broken. A settings path that exists but cannot be read, such as a pipe, a link to a device, or an oversized file, can still be replaced by a save. A failed save gives no file name and no reason. Each of these should behave sensibly and be reported once, clearly.

The settings code loads an ini-style file, hands out typed values through getInt and getBool with defaults and bounds, and writes changes back with save. desktopSettings() keeps one shared instance, loaded from the folder under XDG_CONFIG_HOME on first use. Its tests already cover that single shared copy and the round trip through a second SettingsFile. Each problem I want to fix shows up at the edges: a leftover temporary, hostile values, unusual file types, and failures that nobody is told about.

Saves go through a temporary file next to the target that is then renamed over it. If the process dies between the two steps, a file like zyphora.ini.k1LL3d stays behind, and nothing ever removes it. The first use of desktopSettings() is the natural moment to sweep these. I should only remove temporaries old enough that no other running copy could still be writing them. The test makes one an hour old with utimes and checks it is gone after the shared settings have been used and saved. Anything younger has to stay.

The reporting is too noisy. A value is read at start and again at exit, so a bad width is reported twice. A 60080-character value also gets copied into stderr in full. I want each problem told once per key and the value cut to a short prefix. The test checks for exactly two lines over two passes, one for the width and one for "fullscreen = yes", and a total under 400 bytes that still contains "width = wwwwwwwwww". Remembering what has already been reported inside SettingsFile seems better than sending everything through some global dedup, because each file's problems belong to that file. A byte order mark at the very start should simply be skipped. Today it probably ends up glued to the first section header and triggers a warning.

The more serious issue is a path that exists but cannot be read: a fifo, a link to /dev/zero, or a file larger than the limit the class sets, SettingsFile::MAX_BYTES in the test. Reading a fifo or /dev/zero could block or never end, so loading has to refuse before it reads without bound. After a refused load, a save must not overwrite the file. The user's data, or whatever sits at that path, would be lost for the sake of a default. So the load records that the file is there but unreadable and says so with "<path> is there but cannot be read". Every later save on that object then returns false. The save should add just one line of its own no matter how often it is called, which is why the test saves twice and expects two lines in all. Afterwards the fifo, the link and the big file must be unchanged, and no temporary may be left, so the folder must hold exactly three entries.

A failed save should report the path and the system's reason. The test expects "zyphora: settings: cannot save <path>: No such file or directory" for a missing folder. The safe-file writer is also meant to leave errno set on failure, ENOENT in this case, so the message can probably use strerror(errno) right after the write. I need to check that nothing in between clobbers errno.

The prefs save path and the menu's high-score notice are changing alongside this in the same spirit, and they use the same writer. The test file needs sys/stat.h for mkfifo, sys/time.h for utimes and unistd.h for symlink, and it should probably get algorithm as well for std::count unless that is already pulled in.